The main window cannot be built without a model state that the caller creates, keeps alive and passes in. The tests hold that state beside the window as a separate object and read it directly. This splits ownership of the project records across two places, and the window's own project can drift from the state the caller holds. The window should own its records and be built from its dialogs (and options) alone. The numeric-field tests should then check the values the window actually stores, and still show that typed, pasted, undone and left fields store exactly what they do today.

Today each fixture, including the one behind the NumericFields tests, holds a ModelState named `state` and hands it to TForm1. Every assertion on a stored value reads that object: parameters such as AC, DC, NC and TA; the initial concentrations; the porosity and oxygenC day fields spread over `days.active()`; and `simulationLength`. The tests only pass because the window writes into a state it does not own. Once TForm1 is built as `TForm1(dialogs)` or `TForm1(dialogs, options)`, there is no outside `state` left to look at. I have to move every read and write onto the records the window itself holds.

I want an accessor on the shared fixture that returns the window's records by reference, and I'll call it `records()`. I prefer it to having each test reach into `form->project()` and dig out the state. The project path differs depending on what is read, and one short name keeps the edits mechanical: `state.` becomes `records().` everywhere. It has to return a mutable reference. CtrlZBringsBackTheTextTheRuleEmptied sets NC to 9 behind the field's back to prove that Ctrl+Z stores 1.25 again, so a const view would break that test. ProjectText in the long-work tests takes the same records, so the accessor should give back the ModelState type, or something that converts to it. That still needs a look where the fixture is defined.

The name has a cost. In the LongWork tests a local `const std::string records = projectText();` would shadow the new member function within the test body. Any later call to `records()` there would fail to compile or read badly. I'll rename that local to `before`, which also says better what the snapshot is. The Window tests lose their explicit `ModelState other;`. The StartPictures test is a plain TEST with no fixture, so it simply drops the local state and builds the form from dialogs and options.

The expected values must not change, because the behaviour is not meant to change. Typing "0.25" still stores 0, 0, 0.2, 0.25 keystroke by keystroke. Forbidden pastes such as "12,5", "-3", "1e-4" and the non-ASCII characters still empty NC and keep 1.5. "12," still leaves 12 stored. "1.2.3" still keeps TA at 1.2. Exit fields still leave porosity at 0.0001 until the field is left, then write 7.5 into every active day but not the last one. A whole-number field still refuses "7.5" and keeps the simulation length at 60, while undo followed by leaving stores 70. If any of these differ after the switch, the window was not writing where the tests now look, and that is a real finding rather than something to adjust in the test.

A subtle edge is identity. `records()` must return the live object the window edits, not a copy taken at construction. Otherwise every "stored while typing" check would see stale values. Since each call goes through the form, it stays correct even if the window swaps its records on New or Load Project. The LoadProject check of `simulationLength` in LongWork relies on that.

While editing these files I'll let the formatter rewrap a few lines that run past the column limit: the undo lambda, the menu entry list, the clickSoon timer and some long expectations. Those edits are layout only and change no behaviour. The tests themselves pin the point of the change: nothing outside the window has to keep a ModelState, and the window's own records carry every value the fields store.